Exporting an animation from a movie whose programs create text fields is slow. Frame drawing only skips work when a frame merely adds objects on top of the previous one, and text fields sit above the shapes, so any change to them forces a full redraw. Growing shapes should still be drawn incrementally with text fields on top, and the pictures must stay identical to a full draw.

Today `MoviePlayer::drawAbove` draws every object above a given depth with no background, and `draw` fills the background and draws everything. Both go through the private `drawObjects`, which takes a start iterator and a bool. The frame painter reuses its canvas only when the previously drawn display list is an exact prefix of the shown one. Text fields come after the shapes in depth order, so when a field's content or set changes between frames, the prefix check fails and the frame is drawn from scratch. I need a bounded depth range instead. Then the painter can keep a canvas of shapes only: it adds just the new shapes below the first text field's depth, then draws the fields over a copy of that canvas.

I'm replacing `drawAbove` and `drawObjects` with a public `drawDepths(from, to, fill)`, a half-open range. Because it is half-open, an object at the largest int64 depth could never be included, so `to` equal to that maximum means "to the end". `draw` then becomes the range from minimum to maximum with the background filled. `from >= to` draws no objects, unless `to` is the maximum. I'm using an enum rather than a bool for the fill argument so call sites read clearly. Tests should check three things: consecutive ranges drawn with `Keep` match one `draw`, an object at the maximum depth is drawn, and an empty range leaves the surface untouched.